When the tolerance is set to "lower only" or "upper only", the process analysis dialog still judges the process against both limits. It shows Cp and Pp and a Cpk taken from both sides, while the verdict area shows no Cp or Pp and judges by the one side that applies. The two disagree on the same data. The dialog should show a dash for Cp and Pp on a one-sided band, and take Cpk and Ppk from the applicable side only. The rule-violation lines should also read the same wherever the analysis appears.

Today `specOf` in the dialog returns empty limits when the band is off, and otherwise returns `{band.lower, band.upper}`. It never looks at the band's kind, so a one-sided band is treated as two-sided. That is the cause: the capability table computes Cp, Pp and a two-sided Cpk, while the verdict area has no Cp or Pp for a one-sided band. `showRules` also builds its own text. It handles the σ-not-defined message, joins runs of breaking value numbers as single numbers or ranges, caps the list at `kMostListedRuns` (50) with a trailing "… ещё N", picks "значение" or "значения", and falls back to "правила не нарушены".

I could patch `specOf` locally to check the kind, but then the dialog and the analysis section in the report layer would each carry their own idea of which limits apply. They would drift apart again. Instead I will keep one shared `analysisSpecLimits(band)` and one `analysisRuleLines(shown)` next to the analysis section in `report/analysissection.h`. The dialog calls both. `specOf` stays as a thin wrapper so its call sites don't move. `showRules` just clears the list and adds the shared lines when a block is shown. The empty-values check, the σ guard, the run cap and the wording move with the function and must keep their current behaviour. I still need to check that the shared function returns nothing for empty values, since the dialog no longer checks that itself.

A test should pin this down for both one-sided kinds. Cp and Pp show "—". Cpk and Ppk equal the distance from the mean to the applicable limit, divided by 3σ within and 3σ overall respectively. The table's Cpk matches the text in `cpk_value`. The existing rules tests should keep passing unchanged.